The tests keep several copies of the same "poll a condition until a timeout" helper. One lives in this test file as a template taking seconds. Another is in a shared test helper and takes milliseconds. The copies differ in how they track time and in whether they check the condition once more at the deadline, so tests can behave slightly differently depending on which one they use. I want one shared waiting routine that every test uses. This file should keep its seconds-based call sites readable and leave what each test asserts unchanged.

Today this file defines its own template `WaitFor`. It sets a deadline with `GetTickCount64` from a count of seconds, calls the condition every 20 ms while time remains, and calls it once more after the deadline. The shared helper has a separate `WaitFor` that takes a `std::function` and milliseconds. It measures elapsed time with 32-bit `GetTickCount` subtraction and returns false once more than `timeoutMs` has passed. The shared helper is moving to a single `kvtest::WaitFor` and re-exports it with a using-declaration, so its old definition goes away. If this file kept a template of the same name, it would at best duplicate that function and would probably collide with it wherever both are visible.

I don't want to rewrite every call here in milliseconds. These tests think in seconds (180, 30, and the `StaysReleased` argument), so I'm adding a small seconds wrapper with its own name. It converts with `DWORD(seconds) * 1000` and forwards to `kvtest::WaitFor`. A distinct name avoids any ambiguity with the shared function. The wrapper takes `const std::function<bool()>&`, so the lambdas convert implicitly. I still need to check that `<functional>` reaches this file through its includes.

The edge case I care about is `StaysReleased`. It counts consecutive quiet samples and needs 25 of them, so it depends on the poll interval and on each call to the condition counting as exactly one sample. The old local version polled every 20 ms. I still need to confirm that `kvtest::WaitFor` polls at a similar rate and doesn't call the condition extra times. Whether the condition gets one last check at the deadline matters less to me, but that behaviour might change as well. The 180-second waits are far below any overflow of the millisecond conversion.

The related changes to `BusyHelper` give a slow machine more time to find the helper's threads and make `WaitBusy` fail when they were never all found. That is separate from this consolidation. The tests themselves should keep asserting the same things: the program throttles the helper, the helper stays released, and a fresh start resumes threads left suspended by a killed program. Those tests passing unchanged is the check that the shared wait kept the old timing.